All the sources sit in one flat namespace and include each other by bare file name. That makes it hard to tell which code is calculation logic and which is window code. The calculation code should sit apart, in its own include directory and namespace, so the window and the tests use it deliberately.

The input-reading file includes ReadInputs.h and ParseNumber.h by bare name and defines readInputs at global scope, next to every window and chart symbol. Along with the other calculation files, I'm putting it under a calc/ include prefix and a calc namespace. The window code is going into app, and the chart is going under chart/. The header declares readInputs inside calc, so the definition has to sit in the same namespace or it will define a different global function. That's why the anonymous namespace with readField goes inside calc as well.

I'm also writing ShortcutInputs in{} so every field starts value-initialized before readField fills them in, rather than relying on what readField writes before a failure stops the read.

The tests need `using namespace calc`. The default texts also need to become designated initializers, so each box is named where its text is given. A test should pin down that the defaults still read and that the first failed field still rejects the whole input.